Encoding an SNMP message builds many short-lived byte buffers for every variable binding. Each identifier is first expanded to its full tree form and then converted. Each value is wrapped into its own buffer, and then the binding and the binding list are re-sequenced by copying. The encoder should instead write each message front to back into one buffer, with sizes known up front. The output bytes and the trace text must stay exactly the same as today.

Today `value_tlv` returns a freshly wrapped `Bytes`, and `sent_value` returns a `Bytes` by value, building `{0x00}` or `{0x00,0x00,0x00,0x00}` on each call for an instance that has never been given a value. The encoder then appends that result to a per-binding buffer, calls `make_sequence`, and copies again into the list. To write straight into the message, the encoder needs the tag and a view of the content without allocating. So `sent_value` will return a const reference. The zero fallbacks become file-scope constants (`kZero`, `kZeroAddress`), so the reference never points at a temporary. The other branches return either the stored instance value or the entry's own value, and both outlive the call. A new `value_parts` returns tag plus a span. `value_tlv` stays for its other callers, built on top of `value_parts` so that the two cannot drift apart.

The span's lifetime ties it to the entry and the instance, so a binding must not outlive the message content. That is fine while the encoder holds bindings only for the length of one call. I also add `standard_oid_of`, which takes the instance node when there is one and otherwise the entry's identifier, to match how the encoder picks an OID. `Standard_Oid` is not copyable, so returning it by value relies on guaranteed copy elision. Tests should check that `value_tlv` bytes are unchanged, including the empty-value zeros for INTEGER and IpAddress, and that `Standard_Oid` agrees with `standard_from_tree`.